The page designer's OK button hands the page-name check off to the host. It cannot say on its own whether a name is acceptable, and the tests fake that decision with a plain yes/no flag. The designer should validate the name itself. A name with a special character such as "/" must be refused with "Special character is present in the form name. Please change the name". A valid name should raise the "Do you want to change the name?" prompt. The user then gets consistent feedback no matter which host embeds the designer.

Right now Ok() calls the host's CheckPageName. The fake host records "page name …" in its call log and returns pageNameAccepted, so a refusal in the test is just that flag turned off, and no message appears. The test's Step table reflects this. Each row carries a nameAccepted bool and at most one expected message, and the check compares the count of shown boxes against the earlier count plus zero or one. Before each step the loop also queues an IDOK answer on the box fake. I am moving the name check into the designer, so the host hook and the flag both go away from the fake, and the test has to describe real inputs instead.

Ok() can now show more than one box in a single call: the name question, then "Please add dashboards". So I am changing each step to hold a vector of expected texts. The test collects every box text shown after the step starts and compares the whole sequence. That pins down both the order and the absence of extra prompts, which a "count plus last text" check would miss.

The ordering is the edge case to get right. An empty name or header must still fail first with only the "enter the name and header" message. " My/page " must fail on the special character and show nothing else. " My page " with no placements must ask the question first and then complain about dashboards. The page must stay unset and still be new after each refusal. I am dropping the per-step IDOK, so the question has to take the box fake's default reply. I still need to confirm that this default lets Ok() go on to the placement check rather than stop. Other hosts that implement CheckPageName also need their overrides removed.